If a data folder's settings file (slx90.ini) has been deleted after the first start, the program shows a critical message saying the file is missing and quits. The database and window never open, and the user has to rebuild the file by hand. Instead, the start-up should offer to write the default settings file and carry on. The offer should be asked in the language the folder last used. Accepting should keep that language and the report footer. Declining, or a failed write, should leave the folder exactly as it was.

Today, when the ini is missing, Form_Load shows a critical MsgBox and queues a quit. That is unfriendly, because the folder's database still holds the last language and report footer in the first row of Configuracion, where the last shutdown saved them. I want a recovery path in this startup module that Form1 can call. It has two pieces. LeeConfiguracionGuardada reads the IIdioma and TUsuario values, and EscribeIniPorDefecto writes the ini from the embedded default file and then sets Language and User in it.

For reading, I don't want to go through the normal Database open path. That could create or alter files, and the user may still answer No. So I check that slx90.db exists and looks like SQLite, then open a throwaway named QSQLITE connection with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, pointing at fusion::uriOrigenSQLite(base). I query by rowid kFilaConfiguracion. The db object is scoped so removeDatabase doesn't warn about a connection still in use. The default in ConfiguracionGuardada is English (3000). An unknown code, a missing row or an unreadable database leaves that default; the last two also leave an empty user. idiomaDeCodigo returning null covers the code-0 case.

For writing, QSaveFile gives an atomic copy of the default bytes. I treat an empty or unreadable default as a failure rather than committing an empty ini. The GrabaIni calls come after the commit, so a failure there would otherwise leave a half-written file. On any failure I remove the ini and return "Cannot write %1" through *error. This keeps the documented promise that no file is left behind. The language goes in as an LCID via lcidDeCodigo, not as the internal code.

Form1 needs a new OfreceIniPorDefecto helper. It sets up the language from Language.db before asking, asks Yes/No with a Question icon, and shows the error critically if the write fails. The tests should store a language code and footer in the database, delete the ini, and answer Yes or No. They check that the question is in the stored language (English when none is kept). On Yes, the ini should carry the right LCID and the footer. On No, every file in the folder should be byte-identical to before.